Undo and redo step names for parameter edits name the area with the setup comparison's wording ("Empfindlichkeit, Hauptbereich 1"). The parameter panel's heading calls the same area "Hauptfläche 1". The history should use the panel's name, so the undo menu matches what the user sees on screen.

Right now `areaName()` builds the area's name from the setup comparison's words, which `setAreaWords` hands in. It picks MainArea for slots below 2 and AlarmArea for the rest, then numbers them. That is why the history says "Hauptbereich" and "Alarmbereich" while the panel heading says "Hauptfläche". I'd rather read the name straight from the panel's slot label than copy its wording. Then the two can't drift apart again, and relabelling after a language change comes along for free. So `setAreaWords` and `m_areaWords` go, and the `DiffTexts` include goes with them. The call in `ProgramWindows::attachHistory` goes too.

Both the `edited` and `previewChanged` handlers build the same "caption, area" string. I'll move that into one `parameterStepName()`. It stays empty when the caption is empty, which is a change made from a menu. It falls back to the caption alone if the label is empty. The `edited` handler has to call it before `refreshPanels()`, because the refresh may relabel the page. The undo test rows need the new German words, plus "Main area 2" with a capital M in English. The comment in SetupHistory's header also needs the new example.